When rows fit their records' height, the grid measures each cell by the column's plain display text in the column's own font. That is often not what gets painted. A grid or column cell-parameter hook can change the font or lengthen the text. An always-shown edit button, the tree indent on the first column, or an image beside the text all narrow the space. A picture column gets measured as if it held text. The result is clipped text or wrong heights for graphic rows. Fitted rows should follow the cell as it actually appears.

Today `CalcRecordHeight`, under `dghAutoFitRowHeight`, loops over the visible columns. For each it takes the column width less twice `CellTextMargin`, measures `GetDisplayText` (only when word wrap is on) in `column->Font().Font`, adds one `CellTextMargin`, and keeps the maximum. It never consults `OnGetCellParams` on the grid or `GetColCellParams` on the column. So a hook that doubles the font or appends text leaves the row too short. The width also ignores the edit button, the tree indent and the image list, and a graphic field is measured as text.

I'll move the measurement into the column, as `TColumnX::CalcCellHeight`, because the column owns what affects its painted cell: its font, alignment, colour, edit buttons, image list and the cell-params hook. The grid loop then reduces to the maximum over the visible columns. The grid needs `FitTextHeight` so the column can measure with the running pass's font cache when there is one, and fall back to `MeasureFitTextHeightX` otherwise. `ScopedFitPassX` in `CalcRecordHeight` replaces the local cache juggling. For text, I'll build the params from `Font()`, `Alignment()` and `Color()` with the display text, and run the grid hook and then the column hook. The margin is 4, plus the edit button width if one is always shown, plus the tree indent only for the first visible column, plus the image width and 4 when an image shows beside text. The available width is clamped to at least 1. A text no taller than `DataRowHeight` keeps that height. Otherwise it gets the flat or 3D border and the row line width added.

For graphic columns drawn as pictures, I load the field's image. If the image is unreadable (`EInvalidGraphicX`), null, or has no width, the normal row height is used. A column narrower than the picture gets the height scaled by width. Without auto-fit the column just reports `DataRowHeight`. A test should compare a fitting text with cases where an always-shown edit button, a grid hook enlarging the font, or a column hook lengthening the text each make the row grow. It should also check that a tall PNG yields its scaled height.